The write benchmarks measure the engine only on Access 2000 (Jet4) files. Writing into Access 97 (Jet3) files now works: creating tables, inserting, updating and deleting rows, with Jet3 index keys and Windows-1252 text. We have no number for how fast it is next to Jet4. I want one benchmark that runs the same workload on both formats and labels each run, so a regression or gap specific to Jet3 shows up. The workload is a StdItems-shaped table with a LONG primary key, a TEXT index and a memo, loaded with bulk inserts, then some updates and deletes.

The benchmark file already has a `StdItem` row generator, a `Copy` helper that puts a fixture into a scratch location, `Report` for file-level counters and `PerSecond` for rates. `BM_InsertUpdateDelete` and the index-building benchmarks only touch Access 2000 files. Until now, creating a table in a Jet3 file was refused with kNotSupported, and a create-table test checked exactly that. Now that Jet3 writes are allowed (that refusal test is gone and new Jet3 write tests exist), the benchmarks should measure the new path as well.

I'll add one benchmark with an argument, 0 for Jet3 and 1 for Jet4, so both runs sit next to each other in the output and share every line of work. The engine cannot create a fresh Access 97 file, so the Jet3 side copies the Access-written `jackcess-V1997-testV1997.mdb`. The Jet4 side removes any old file under the temp `mdbwrite-bench` directory and calls `Database::Create`. Both then issue the same CREATE TABLE, with a LONG primary key, TEXT(40), several SHORTs and a MEMO, and CREATE INDEX on Name. Running the table setup through `Execute` on both sides means the comparison covers the engine's own table layout, not whatever shape the fixture happens to have.

Setup runs under PauseTiming. The timed part inserts 30,000 rows, then updates a tenth of them at stride-7 positions, then deletes a tenth at `i*10+3`. The delete indices stay below the 30,000 rows inserted. The update indices never wrap modulo the id count. Separate clock readings give insert, update and delete rates as counters, and `SetLabel` names the format. `Report` receives inserts plus inserts/5 as the operation count. The rng is seeded with 1, so both formats get identical rows. `StdItem` probably produces only ASCII-ish text, but that needs a check: a character outside Windows-1252 would now be refused on Jet3 and would abort the run.

The benchmark is a measurement, not a correctness test. Correctness for Jet3 is covered elsewhere: rejected writes (duplicate key, over-length text, Required NULLs, characters outside code page 1252) and reinserted rows matching the stored index bytes. Here I only need the run to finish with the same row counts on both formats, and to run a single iteration so the fixture copy stays cheap.